The CLI refuses to save recovered files onto the medium being read, but other outputs can still land there: the log file passed for any command, and the scan info a scan writes. Anything written to the source medium can destroy the data being recovered, so every output should be refused the same way.

Today RunSave calls IsDestinationOnSource with an out-parameter `why` and reports it before reading anything. Only the save destination goes through that check. main opens the log for appending without knowing the source, and the scan command writes its scan info without any check. I want a single helper that returns the refusal text, empty when the write is fine. RunSave, the scan command and main can then all use the same short if-with-initializer form. For main to check the log path, it has to know the source. So each command's callback records its source in ctx.source before setting ctx.run: save, scan and probe.

Probe writes nothing except the log, but it still needs ctx.source set. The log check in main runs only when a log path is given. When no command has set a source, the helper probably has to treat the empty string as harmless, and I still need to look at that. In scan, the refusal must come before OpenSource. I also plan to save the scan info before printing, so a failure while printing cannot lose it. Tests should cover each refusal: the save destination, the scan info and the log path on the source. Each should fail before anything is opened or written.